The parallel read helper only accepts bare SQL strings, so a caller that needs several reads at once has to splice values into the statement text. It should accept each statement together with its parameter values and bind them. Then the callers moving to bound values can still read in parallel.

Today ParallelRead::rows takes a QStringList. Each Part carries only its sql and runs it on its own reader. When the statements cannot run together, because they are inside a transaction or no reader opens, they run in turn through c.rows(sql). Other code is moving from Sql::q-quoted text to statements with bound values. The sales bill lines now come back as a Query from linesQuery, and Debts uses Statement with bind. Those callers have nothing to hand this function except pre-quoted text. So I take a QList<Query> and keep each query's text and values in its Part. In read, after preparing, I bind every value with Connection::bindValue at position i + 1. The connection's own columnValue/bindValue pair stays the single place that converts values. When a bind fails, the part records the statement's errorMessage and stops, just as a failed prepare does. The sequential fallback passes q.values to c.rows.

Header-wise I include Query.h and update the comment to mention parameters. Every caller that now passes a QStringList has to move to Query and probably needs a look. A test should run two parameterised statements together and check that the rows come back in statement order. It should also check that the sequential path inside a transaction gives the same rows. Finally, a value that cannot be bound should surface as DbError.